The list/report window's header is hard to read. Its members still carry generic or unclear names such as Query1, Table1, eti, DBGrid1, BitBtn1 to BitBtn4 and Edit1, and the accessors for the hidden return-code and title labels are named donusformu and baslik. It also keeps two mail datasets that the window no longer seems to need. I want every member and accessor to say what it holds, with a short note where the role is not obvious. Nothing must change at run time, and anything that finds these widgets by object name must keep working.

Right now the class declares a QueryDataSet Query1 for the search result and a TableDataSet Table1 for the print-settings row. It also declares two mail datasets, maillistesisil (a "delete from maillist" query) and mailtablosu, plus the label engine eti, the grid DBGrid1, four buttons BitBtn1 to BitBtn4, the count field Edit1, and two hidden TaggedLabels. Public accessors wrap some of these. Most of them already have descriptive names like query(), grid() and reportButton(), but donusformu() and baslik() just repeat the bare field names. A reader has to open the constructor and buildUi to learn what anything is.

My plan is to rename the fields by role. Query1 becomes m_result, Table1 becomes m_settings and eti becomes m_labelEngine. The grid, buttons and count field become m_grid, m_reportButton, m_closeButton, m_labelButton, m_mailButton and m_count. The two labels become m_returnCode and m_title. Each field but the two labels gets a trailing comment giving its old name, so anyone working from the object names can still map one to the other. I'll also rename m_genel to m_printer and the matching setPrinting parameter, because it is the print helper.

I considered keeping the accessor names and only changing the fields. But donusformu() and baslik() are the accessors whose meaning is least obvious, so they get role names plus doc comments: the return-code label, where 1 means "show the picked record in the main window", and the title label, shown as the window title and printed over the report. Those renames break every caller. I need to look for uses across the project, probably in the main window and the search window, and update them. I'm keeping the event handler names (FormActivate, DBGrid1DblClick, BitBtn1Click and the rest) as they are. They are public, renaming them would spread the change much further, and the object names they correspond to stay the same.

The object names are the trap here. Code or tests may look up "Query1", "Table1", "eti", "BitBtn1", "Edit1", "donusformu" or "baslik" by name. So the constructor and buildUi must keep setting exactly those strings, even though the C++ names change. As for the two mail datasets, I'll drop them. Before I do, I need to confirm nothing in the window or elsewhere still reaches them, since the mail list handling probably lives behind MailList now. While I'm in the constructor, the hard-coded settings table name can become the shared table constant.

A test should check that the renamed accessors return the same widgets that findChild finds under the old object names, and that the settings dataset still points at the settings table. It should also confirm that a double-click pick with return code 1 still calls the record request with the picked number.